The formatter's output stage needs a simpler contract with the conversions. Today an item carries a separate copy mode: repeat, 8-bit text, UCS-2 text, or digits read backward. It also carries a digit count and a zero-fill switch that each conversion must set by hand. That couples the output code to how each conversion builds its text, and digits cannot use the fast path for widening 8-bit text to UCS-2. Describe every item by its flags, with text read forward only. Printed output, including padding, signs, zero fill and truncation at the buffer's end, must stay exactly as it is.

Right now WriteOutput takes a COPY value whose number is also the step between source characters: 0 repeats one character, 1 walks 8-bit text, 2 walks UCS-2, and -1 walks a number's digits backward from the least significant. EmitItem switches on Item->Copy to find a length. For digits it uses Item->Count plus the sign; otherwise it uses TextLength with the copy value as the character width. It takes the zero-fill decision from Item->ZeroFill, which the conversion must have set. FormatCore zeroes Flags, Sign, Number and ZeroFill one field at a time, sets Copy to COPY_TEXT and Precision to 1, and casts FmtBytes to COPY for plain runs.

The backward digit mode is the awkward part. It is the only negative step, it never reaches the eight-at-a-time spread that WriteOutput uses for 8-bit text into UCS-2, and it forces the item to remember how to read its text. The conversions are moving to a digit writer that fills a buffer from its end and hands back a pointer to the first digit. Once that lands, digits are ordinary forward 8-bit text, and the mode has no reason to exist.

So WriteOutput should take a plain byte step of 0, 1 or 2. I considered keeping the enum without its digit value, but the value is only ever a step, and a bare number says that more honestly. The width of an argument's text then comes from the item's UCS-2 argument flag, which 's' and 'S' set in the conversion table. A number uses Item->Digits for its length, and Fill becomes Zero in the same branch. Zero fill I derive in EmitItem from the flags and Item->Number. The rule is: zero-fill and width set, left-justify and precision clear, and only for numbers. That lets X and p get their fill from the flags the table adds, with no extra item field. I believe this matches what the conversions decide today, but ConvertInteger probably still needs a check to confirm its old ZeroFill condition was exactly this one. The sign write no longer needs to sit under Item->Number. Sign is zero for any non-number because the item now starts from a value-initialized FORMAT_ITEM, so Signed is 0 and WriteOutput writes nothing.

Edge cases stay with WriteOutput's guard. A negative Pad, when Field exceeds Width, is cast to INTN and dropped by the Count <= 0 check. Room clamps every write at End, so a huge width or precision still costs only what fits. With a UCS-2 output, step 0 writes the low byte and a zero high byte, step 2 copies both bytes, and step 1 now carries digits through the sixteen-byte spread loop. The terminator write at the end becomes a step-0 write of one character.

The header must drop COPY and the Copy, Count and ZeroFill fields, add Digits, and keep Number. Directive.cpp has to set Item->Text to the first forward digit and set Digits. The GUID, time and status texts in ValueText.cpp probably also fill items and need the same look.

Tests should pin down several cases. A zero-filled width with a negative number must put the sign before the zeros. A '-' flag or a precision must turn zero fill back into blank padding. %X and %p must zero-fill from their table flags. Grouped decimal output must work with ',' and a width. %s and %S with a precision must stop at the limit. Decimal and hex into a UCS-2 buffer must produce long enough runs to use the spread loop, and padded items must be cut off at the buffer's end. The parse cases now name their flags, which keeps them aligned with the values.